Two things in the logging need fixing. First, a payment card's number can reach the log unmasked. It does so when a member is named "pan", "maskedPan" or "primaryAccountNumber", or when the number stands in free text such as a terminal's refusal message. It should keep only its last four characters, like the other card codes do. Second, the program's own log file, which has no tag, is named "<program>.00..log" with a stray empty part; it should be "<program>.00.log". Files an earlier version already wrote under the old name should be carried on, not left behind.

Card codes are redacted through the kCardName pattern, which RedactAt only applies when the text holds one of a few cheap words: "card", "wallet", "external", "extra", "code". The pattern covers cardNumber, cardCode, walletCode, barcode and similar names. Payment terminals and payment services use other names for the card number: "pan", "PAN", "maskedPan", "primaryAccountNumber". None of these contains a trigger word, so they pass unmasked. I add "primary account number", with optional dashes or underscores, to the group of name parts. I also add a whole-name branch for an optional "masked" prefix followed by "pan". That branch needs a lookahead so that "pan" is not followed by a letter, digit or underscore. Otherwise names like "panel" or "pane" would be caught. The pre-check list gains "pan" and "account" so the pattern actually runs. "account" is broad, but it only decides whether the regex is tried, so the cost is only speed.

Free text is harder, because a refusal text may quote the number with no member name. I mask a run of 12 to 19 digits, whole or grouped by single blanks or dashes, bounded on both sides by a non-alphanumeric character. The run is only masked when it passes the Luhn check digit. Masking every long digit run would hide order references and timestamps that people need for debugging. The Luhn check lets roughly one in ten random numbers through, which is an acceptable false-positive rate. A masked number is passed to Masked with its separators stripped, so only the last four digits stay readable. This step runs last in RedactAt, after the named and bare-name passes. That way numbers already masked under a name are no longer digit runs. There is one edge case. A date-time written as digits with dashes and blanks could form a long enough run, because the regex allows blanks and dashes between digits. It is only masked if it happens to pass the check, which is rare and harmless.

The file name comes from a QStringLiteral "%1.%2.%3.log" in both FileName and FilePathLocked. An empty tag therefore leaves two dots in a row. I move the name into one helper, LogFileName, so the two places can no longer drift apart. The helper drops the tag part when the tag is empty. It takes an olderName flag that reproduces the previous form, which the migration uses.

Renaming alone would strand the existing "P.00..log" and its backups. The renewal would start a fresh file and stop counting the old ones, so they would never be trimmed. So, before writing an untagged line, Log calls AdoptOlderNamesLocked for the folder. It walks the numbers 0 to fMaxBackupFileCount and renames each older-named file to the new name when the older one is a file and the new one does not exist yet. A new-named file always wins, so nothing gets overwritten. It runs once per folder, remembered in a QSet of adopted folders, because checking the disk on every line would be wasteful. It happens under fMutex, like the other Locked helpers. Tagged files never had the empty part, so they need nothing. A failed rename is silently ignored; the writer then just starts the new file.

The header comment on the redaction entry point and on FileName needs updating. The header also gains the member set and its QSet include.

The tests should check the following. FileName gives "Tillora.00.log" and "Tillora.100.log", and a tagged name is unchanged. The rollover test expects "P.00.log" through "P.03.log". A new test seeds "P.00..log" and "P.01..log", writes one line, and checks that only the new names remain. The current file should keep the old line and then the new one, and the backup should keep its content. For redaction, tests should pin "pan", "maskedPan" and "primaryAccountNumber" being masked, while "panel" is not. A Luhn-valid grouped number in prose should be masked, and a same-length number that fails the check should stay.